When the modem has no usable sound output, because there is no output device or it is busy, transmitting in the digital modes window fails silently. A macro can even switch TX on. The operator needs a visible warning that nothing is going out, and transmission should not start while sound is unavailable.

Right now `avisoModem` only appends the error code and `modem::errorText` to `m_avisos`. Nothing near the controls tells the operator that audio can't play. `anadeMacro` calls `VARI->setBTX(true)` whenever a macro carries `startTx` and TX is off, with no check on whether sound can play. I'll add a check that sets `LabelSonido` visible and shows the error text plus "no se transmite" when `VARI->bActive()` is true but `canPlay()` is false. It hides the label otherwise and returns whether transmitting makes sense.

`avisoModem` keeps the last device error (`ErrNoOutputDevice` or `ErrOutputDeviceBusy`) in `m_errorSonido` and re-runs the check. If no code has been recorded yet, the check falls back to `ErrNoOutputDevice`. The macro path gates `setBTX` on the same check. I'll compute the state from the modem rather than trusting the last error alone, so the label clears once playback becomes possible. `m_errorSonido`, `LabelSonido` and the declaration probably need adding to the header and form, and `BtnTX` probably needs the same gate. A test should cover the label showing and TX staying off when output fails.